When a database backup is aimed at a path whose parent is an existing regular file, not a directory, the error wrongly says the folder does not exist. The message should tell the user that the path exists but is not a folder, so they can fix the destination.

In DatabaseFile::backupTo, the code takes the absolute parent path of the target and checks QFileInfo(folder).isDir(). If that check fails, it calls backupFailed with "the folder %1 does not exist." But isDir() also returns false when the path exists as a regular file. In that case the message is misleading: the user sees "does not exist" for a path that clearly exists.

I want to split the single check in two. First, QFileInfo::exists(folder) keeps the existing "does not exist" message for a truly missing folder. Then the isDir() check reports "%1 is not a folder." when something non-directory is there. Both messages use native(folder). This assumes backupFailed throws, which it probably does, so the second check only runs when the path exists. That needs confirming, because if backupFailed returns instead, both messages could fire. The earlier read-only check and the temporary-file creation stay as they are. Tests should cover three cases and the message each gets: a missing parent directory, a parent that is a plain file, and a valid directory that proceeds to the temporary file.